The test fixture always starts uhttpd with a hard-coded network timeout of 2 seconds, so a test cannot choose a different one. A new test for a client that stops reading a large response needs a longer, known network timeout, so the fixture must let a subclass set it.

Right now GateTest::SetUp formats script_timeout_ into a buffer and passes it as "-t". The "-T" argument, though, is the literal "2". The script timeout can be changed by a subclass, but the network timeout cannot. The stuck-reader test wants the stuck client to be dropped only after its own network timeout, and it sets that to 6 seconds in its constructor. With the value fixed at 2, it would test the wrong interval, and its wait on fds_back_to_baseline, which is derived from network_timeout_, would not match what the server does.

I'll add a network_timeout_ member to the fixture, defaulting to 2.0 so that existing tests behave as before. In SetUp I'll format it with "%g" into a second 32-byte buffer, the same way timeout is handled, and pass that buffer to "-T". A value of 2.0 prints as "2", so the default command line stays identical. The new test covers the change: other clients get answers quickly, and the stuck client ends only once the longer timeout has passed.